The renderer's Error Check dialog, opened from the video post's button, does not flag instance objects that have render-instance mode switched on, even though the renderer can only turn a plain instance into real geometry. Users get a wrong render with no hint of why. The check should list such instances under their own "Render Instances" category with a count ("N Objects"), let a click on an entry select that object alone and bring it into view, and make "Fix All" turn render-instance mode off on every one in a single undoable step. The check should then run again and show its green all-clear status.

The error check probably already works by category: it walks the document, groups offending objects under a header with a count line, and hides the status text (1012) while problems remain. A Boole category (1018) seems to exist, which suggests the pattern I should follow. Instance objects (Oinstance) are not looked at today. An instance whose render-instance flag (data id 1002) is true, pointing at a link (1001), makes the renderer see nothing useful. The fix is to disable that flag so the instance becomes ordinary copied geometry.

I want to reuse the existing category machinery rather than build a separate warning or silently flip the flag at render time. A silent change would edit the user's scene without telling them. A dedicated category keeps the select-on-click and Fix All behaviour consistent. The category header takes id 1017 with its count at 10170, and entries get ids from a per-entry base. With two instances I expect the second one, I2, at 200001, so the ids are probably 200000 plus the index. Clicking an entry must deselect everything else, set BIT_ACTIVE on the object, and issue the same host command the other categories use (100004769). Fix All must wrap the flag changes in one undo step, clearing 1002 through the data container so a single DoUndo restores both objects. Afterwards the check re-runs: the category group 1016 disappears and 1012 turns visible and green. Instances with the flag already off must not be listed.

The test should build a scene with a plane and two render instances linked to it, press the video post's 1017 button, and expect exactly one dialog with the "Daubrix Error Check" title. It should check the header, the "2 Objects" count, the absence of the Boole category, the entry label, exclusive selection with the host command, and Fix All clearing the flag. Finally it should confirm the green status and that undo brings the flag back.